The WinInet double lets tests script message texts, but nothing checks that those texts can be read back through FormatMessage from the double's own module. We want that covered, including an unscripted code returning nothing, so the message table's behaviour is pinned on its own.

The error-reporting test in another file currently scripts message 12345 on the double and expects it in the support library's report. That is fragile. Other objects in the same process may load the platform's own WININET.DLL, and a lookup by that module name can then resolve to either library. So I am moving that test to ERROR_INTERNET_TIMEOUT and comparing against whatever the module named WININET.DLL answers. That leaves the double's scripted messages with no direct test.

I am adding the check to the DoubleScripts fixture. It asks the double's module handle itself, wininet.module(), so the name-resolution question does not arise there. The test calls SetMessage(12345, "Scripted message\r\n") and requires FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and LANG_USER_DEFAULT to succeed and return exactly that text, trailing CR/LF included. It then asks for 12999, which was never scripted, and expects a zero return. That pins down that a code that was never scripted gets no fallback text.